The messages that the central-database code reports when something fails are hard-coded English. This covers a refused connection URI, a missing QPSQL driver, missing or newer central tables, failed reads of records, epoch keys or registered keys, and a journal claimed by another role. They cannot be translated the way the program's other user-facing text can. Every such message should be open to translation in one shared context for the central code, and its wording and placeholders should stay as they are. Operators running stations in other languages then see these failures in their own language.

Today every failure in this file builds its text with QStringLiteral, whether it comes from parseUri, connect, ensureSchema, runAll, connectionOf, journalsOf, epochKeysOf, sendEpochKeys, claimJournal, isRegistered, registerFingerprint or sentVerificationKeys. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translator can reach them. The text then goes into Failure or Failure::ofSql and eventually reaches the operator. That makes it user-facing text, yet it sits outside the translation machinery.

These are free functions in namespaces, not QObject members, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I use "Central" for everything under central/. The copy and compare code next to this file gets the same context, so a translator sees all central-database text together. The journal backup code gets "Journal" in the same way. I could add a Q_DECLARE_TR_FUNCTIONS class or a small helper per file. But the string has to appear literally inside the translate call for lupdate to find it, and wrapping it in my own helper would hide it unless I teach lupdate about that helper. Calling translate directly keeps extraction plain. Each file needs the QCoreApplication include.

The message text must stay byte-for-byte the same, because it serves as the source key and as the English fallback. I keep the multi-line literals split at the same points, so the concatenated string is unchanged. The placeholders stay in the same order, and their arguments do too. The ensureSchema message about a newer version still chains .arg(version).arg(kSchemaVersion). The claimJournal ownership message still passes the journal id and the owner role in one .arg call, and the parseUri message still receives the offending item and shownUri(uri). In runAll, the "cannot %1" prefix becomes translatable on its own. The upgrade text it receives is translated at the call site in ensureSchema, so both halves can be translated, though a translator works with the fragment "cannot %1". That is acceptable for now.

Some strings must not be translated. These include the SQL statements in prepare and exec, the "QPSQL" driver name, the regular expression for option names, the kSocketStandIn replacement and the " nor " joiner in the copy code. Translating SQL or a driver name would break behaviour, so those literals stay QStringLiteral. The shownUri placeholder "(not a URI)" is display text, so it becomes translatable, even though it is embedded in other messages.

Translate only looks up a translator when the program has installed one. It is safe to call without one, and with none it returns the source text. So the command-line tool and the tests keep their current output, as long as no translator is loaded. This code runs inside QCoreApplication contexts already, so nothing changes at the call sites. The project's translation sources probably need regenerating, so the new "Central" context appears in the .ts files. Whatever loads translators at startup still needs a look to confirm it covers this code.

A test should pin down that the English messages are unchanged. For example, a non-postgresql scheme still gives "'%1' is not a postgresql:// connection URI" with the shown URI substituted, and a bad option still names the item and the URI. The version-mismatch message should carry both numbers in the right order. If the test setup allows it, installing a small translator for the "Central" context and checking that a Failure reason comes back translated would confirm these strings are actually looked up.